The print preview window is created as a child of the host's main window. While the host is disabled during the preview, the preview is disabled too and cannot be used. The preview should stay usable while the host is disabled, and still close when the host's window goes away.

Today CQDPrintPreviewFrame passes host as the QMainWindow parent with Qt::Window. A CHostWindowGuard is built for the host, and it probably disables the host while the preview is open and gives it back in its destructor. A child widget is disabled whenever its parent is, so the preview locks itself out. I will construct the frame with no parent so that it is a window of its own. The parent link also used to destroy the preview with the host, so I will connect to the host's destroyed signal and delete the preview there. I do this only when host is non-null.

There is a catch. When destroyed fires, the host is already being torn down. The guard's destructor, run while the preview is deleted, must not try to restore it. So I am adding Forget() on CHostWindowGuard, which clears m_host first. A test should check three things. The preview stays enabled while the host is disabled. Destroying the host deletes the preview without the guard touching the host. Closing the preview normally still gives the host back.